Today each fan panel in the edit area has only Done, Default and Color buttons, so giving every fan in the box the same look means repeating the light mode, colours, light speed and fan speed on each fan in turn. I want a button on the panel that copies this fan's settings to every fan, with a short caption that is translated like the others and included in the tab order. The end labels of the PWM slider also need fixing: "Silent" and "Performance" suggest fixed speeds. A PWM fan follows the CPU temperature up to a cap, so the labels should name the cap, 50 % at one end and 100 % at the other.

The edit row is built in `buildSelectors` from three buttons made with `makeButton`: `m_btnDone`, `m_btnDefault` and `m_btnShowColor`. They sit at x 16, 50 and 84, are 30×30, and each one passes through `swapStyle`. Their captions are set in `resetLanguage`, and `applyTextFonts` fits their fonts between 9 and 6 px. The new button, `m_btnApplyAll`, belongs in that row. It goes at x 118, which keeps the 34 px spacing, and it calls `pushApplyToAll` when pressed. It has to join every per-button list: the swapStyle loop, `resetLanguage` with the caption "To all", and the font-fit loop. If it misses any of them it will look or scale differently from the buttons beside it.

The panel should not apply the copy to the other fans itself. A fan only knows its own messages. So the slot emits `applyToAllRequested`, and whoever owns all the fans uses each fan's `takeOver` to send the look as that fan's own messages. That code lives outside this file and still needs checking against the header comment: when the look does not fit a target, for example Copy on the first fan, only the speed is sent. The accessible description and the tab order are set elsewhere, and the button has to be added there too, after Color and before the brightness slider.

The slider end labels `m_lblScaleSilent` and `m_lblScalePerformance` currently read "Silent" and "Performance". The PWM summary now reports the current speed set by the CPU together with the cap, for example "No CPU temp." and "Cap 80 %". The end labels should use the same wording, so they become "Cap 50 %" and "Cap 100 %". Those numbers match the summaries the tests expect for Silent and full Performance. I'll add a comment saying these labels belong to the PWM cap slider and not to the fixed-speed slider below it, because that is not obvious from the names.

Tests should check that pressing the button emits `applyToAllRequested` exactly once. They should also check that the caption is "To all" after `resetLanguage` and that the end labels read the new cap texts. The button's place in `tabStops` is worth checking too.